The information windows' close-box handling is too elaborate for what it does. When a window is closed through its close box, Program catches a custom signal from the window, moves the window into a holding list and clears that list later through a queued call. InfoWindow overrides closeEvent only to support this. The behaviour should stay the same, with less code. A window closed through its close box is destroyed once control returns to the event loop. The next use makes it afresh. An OK button still only hides it. Any windows still alive are deleted when the program goes.

Right now Program keeps each window in a std::unique_ptr slot. InfoWindow overrides closeEvent to emit closed(). Program's forget() moves the slot into closing_ and queues closing_.clear() on the board window, because the widget cannot be destroyed while it is still inside its own close event. That is a hand-written version of what Qt already does with Qt::WA_DeleteOnClose, which deletes the widget via deleteLater after the close is accepted. So I'll make the windows parentless, set that attribute when window() creates one, and hold them in QPointer slots. A QPointer nulls itself when the object dies, so the next window(id) sees an empty slot and builds a new window without any bookkeeping. closing_, forget(), the closed() signal and the closeEvent override can all go.

A QPointer does not own anything, so ~Program must delete whatever windows remain. Deleting through a null QPointer is harmless. end() only hides the live windows. The ended_ guard in forget() disappears along with forget(). In the tests, a plain close() on the widget is no longer the right way to simulate the close box. They should close through windowHandle() and then process events. After that they should check that the old pointer is null and that a fresh, hidden window is made. The icon-swap test needs a QPointer to compare the old window's identity, since the raw pointer may dangle.